Which box a number 1..693 names, and where that box sits on the board, is worked out by hand today. The form's box creation decodes cell rows and columns, clue-slot lines and slots, and label lines inline, mixed in with pixel arithmetic. Nothing goes the other way, from a box's name back to its number. I want the engine to answer both questions itself. Layout, styling and any name-based lookup should then share one definition instead of each re-deriving the numbering.

Right now the box header has the range predicates and cellRow/cellColumn, and boxName joins the literal "suiEdit" to the decimal number. The form's createBox works out everything else itself. For row clue slots it divides and takes the remainder by CluesPerLine. For column clue slots it swaps the roles and uses GridSize. Labels are offset from FirstRowLabel or FirstColumnLabel. All of this is mixed with pixel constants. If a second consumer, such as a layout module computing design bounds, needs the same decomposition, it has to copy that arithmetic again.

I'll add a constexpr place(n) that returns a kind plus line and index, with index 0 for labels. It is constexpr so that layout code and compile-time checks can use it. createBox can then branch on the kind alone, and the geometry can move elsewhere. For the reverse direction I'll expose the prefix as a constant and write boxNumber(name). It returns 0 for anything that isn't a box name. It matches the prefix ignoring ASCII case, as the window's name lookup does. It rejects an empty digit part, a leading zero, more than three digits, trailing junk, and values outside 1..BoxCount. The three-digit cap keeps from_chars well away from overflow.

Tests should check place for the first and last box of each range. Row clue slots go slot-fastest within a row. Column clue slots go column-fastest. boxNumber(boxName(n)) should equal n for every n. The function should reject "suiEdit0", "suiEdit01", "suiEdit694", the bare prefix, and a trailing character. It should accept a differently-cased prefix. The test helpers' MemoryBoard references probably also need to point at the engine namespace now.